The source files have drifted out of a consistent style. Include blocks are in no particular order and sometimes list the same header twice. Trailing comments are spaced unevenly, and switch cases are indented in different ways. We want one uniform layout across the codebase so that diffs stay clean and reviews stay focused on behaviour.

This file's include block puts "data/sale_state.h" and "config/settings.h" at the end, after the screen headers, so it isn't alphabetical. Trailing comments such as the one on gEmbeddedPriceCheck and on setting gLineKind to 'P' have three spaces before the slashes. There is also a doubled blank line after the namespace opens. Other files have the same problems, plus at least one duplicated "screen/register_context.h" and case labels indented one level inside switch. I'll apply a single formatter-style rule set everywhere rather than fix things by hand, because hand edits would drift again.

Nothing here should change behaviour. Reordering includes could expose a header that only compiled because of what came before it, so I still need to check that every translation unit builds on its own after sorting. Where a header appears twice, dropping the duplicate is harmless. The existing tests and benchmarks should pass unchanged, and that is the check that the change is layout-only.